The video settings tests build a VideoSettingsSection by itself, in its own window, over a root store with media fakes. Because of that they never exercise the section as it actually appears inside the settings page. They also reach into the section's internal fileState() enum rather than looking at what is on screen. The other settings-section tests (sleep prevention, hint text and the rest) have the same problem. Each one repeats its own window setup and its own right-edge click helper. The video tests should instead check the section where it lives on the real settings page, and judge the file state only by which widgets are visible.

Right now the VideoSection helper owns a MediaFakes, a RootStoreFixture that installs those fakes, and a VideoSettingsSection. It resizes the section to 404 by 900, shows it and waits for exposure. child() calls findChild directly on the section. click() sends a mouse click four pixels in from the right edge. The tests read section.fileState() and compare it against FileState::none, readable and notReadable, and after that they also check which widget is visible. So each test checks the state twice: once through an internal enum and once through visibility. Only the second reflects what a user sees.

The other section tests are moving to a shared SettingsPageFixture. That fixture builds the whole settings page over a root store, exposes the store as `root`, looks up children under a named section with child<T>(sectionName, name), and offers static clickRightEdge and settle helpers. I want the video tests on the same footing. VideoSection then holds only that fixture, passes the adjust function through, and keeps a `fixture` reference to page.root. That way existing uses such as v.fixture keep compiling. child() delegates to page.child with "videoSettingsSection", and click() delegates to clickRightEdge. The media fakes and window sizing now belong to the page fixture, so I should check that it installs media fakes. Otherwise the background-file checks lose their filesystem and player behaviour.

I considered keeping fileState() public on the section and still asserting on it. But the page fixture hands out widgets by object name, not a typed section pointer. Casting back to VideoSettingsSection would pull the section's header back in just for an accessor that duplicates what the visible widgets already say. Instead I give the helper a small fileState() of its own. It returns the name of the first of "selectButton", "fileRow" and "warningBox" that is shown, or "none" if none is. The tests compare it with EXPECT_STREQ. The assertion message then names the visible widget, which is more readable than an enum value. The three widgets are meant to be mutually exclusive, and the tests keep their explicit negative checks, such as selectButton and warningBox both being hidden when a readable file is present. So first-match order does not hide a bug where two show at once.

The deleted-file test needs care. Before, it polled fileState() with QTRY_COMPARE until the enum became notReadable. Now I poll with QTRY_VERIFY on the warning box becoming visible. The section notices the deletion asynchronously, so this has to stay a polling check rather than a plain EXPECT. The assertion that opacityBlock and loopTypeBlock stay visible once the warning shows is the real point of the test and remains as it is. The initial ASSERT_STREQ on "fileRow" guards against the file never being seen as readable in the first place.

One risk is the child lookup. With the whole page built, a name like "opacityBlock" or "fileRow" could plausibly exist in another section too. That is why the lookup must be scoped under "videoSettingsSection" and not search the whole page. The other concern is visibility. isVisible() now depends on the page being shown and on the section not being scrolled or collapsed away in a way that hides it. The fixture presumably shows the page, but I should confirm that before trusting the negative checks.

The includes shrink to SettingsPageFixture.h. AppFeatureVideoTestSupport.h, RootStoreFixture.h and VideoSettingsSection.h go, and the FileState alias goes with them. The tests should still pin down three things. Without a file, only the dashed select button shows and the opacity, display-mode and loop-type blocks are hidden. A readable file shows its name, lockscreen_background.mp4, with change and remove. And a file removed from disk switches to the warning while keeping the blocks.